Tests cannot make a whole-file write stall the way a slow disk or a network home folder does. A test needs to hold every such write just before its sync, on whatever thread it runs, see how many writes are waiting, and then let them go. Without this, code that runs while a save is in flight cannot be tested.

The hold needs its own shared state: a flag that says writes must wait and a count of waiting writes, with a condition variable to wake them. I want the thread-safety analysis to check that state the way it checks what g_DeviceLock guards, so the fields can be GUARDED_BY. The device lock is the wrong lock to reuse, because a write parked at its sync would keep other work from getting it. It is also probably re-entrant, while a condition variable needs a plain mutex. A bare std::mutex with std::unique_lock carries no capability annotations, so the analysis could not follow it. So I add a small annotated CMutex that wraps std::mutex, and a scoped MutexGuard that owns it for a block.

std::condition_variable_any waits on any object with lock and unlock. So MutexGuard exposes both for the wait, which releases the mutex and takes it back before returning. The analysis cannot follow that hand-off, so those members and the destructor opt out with NO_THREAD_SAFETY_ANALYSIS. A held_ flag makes sure the destructor unlocks only when the guard really holds the mutex.

The waiter loops while the hold is on, so spurious wakeups are harmless. Release clears the flag under the lock and notifies after dropping it. Tests should pin down three things: a write on another thread blocks before its sync and the waiting count reads 1; Release lets it finish; destroying the hold also releases waiters.